The headers and tests do not follow one consistent layout. Some declarations, lambdas and loops are wrapped early or crammed onto one line, and the dialog helpers' MessageDlgPos declaration breaks before its last parameter for no reason. Bring the code in line with the project's agreed line width and formatting style, with no change in behaviour.

Right now MessageDlgPos is declared across two lines. Its final parameter, y, sits alone on a continuation line, even though the whole signature fits within the wider column limit the rest of the code is being formatted to. The other files have the same drift. Single-line if/else bodies and for bodies sit on the same line as the condition, lambdas with statement bodies stay on one long line, and initializer lists are wrapped by hand at odd points. The cause is probably that the files were formatted by hand or against older settings. The fix is to run one formatter configuration over them, not to hand-edit each spot.

For this header the only edit is joining the MessageDlgPos declaration onto one line. The name, parameter order and types all stay as they are, and so does the comment above it. Nothing changes for callers. This is whitespace only, so no new test is needed. The existing suites should build and pass unchanged, which confirms the reformat altered no behaviour.